When a reader produces several values per subject and the job is set to keep them in a separate table, the database writer drops those values. They need to reach child tables next to the destination, in the same transaction as the rows and following the load type. Only SQLite and PostgreSQL need support.

Today the base writer offers no hook after the rows. The converter's EndConvert sends the rows and moves on, so whatever the reader keeps apart through ChildColumns never reaches the database. I am giving TUniDBWriter an override that runs after the rows. It writes each child column into a table named after the destination table and the field, with columns subject, value and position, and creates that table when it does not exist. It first flushes the executor so that a COPY in progress ends. It joins the existing transaction, or opens its own if there is none. Providers other than SQLite and PostgreSQL get an error that points to MultiValues=Join.

Load type sets what happens to old values. "Replace" empties each child table, but only once per run. I track this in a set of cleared tables that BeforeWork resets, because EndConvert can run for several items. "Update" and "Upsert" delete a subject's values before its first value, at position 1. "Append" only inserts. Tests should check table creation, the single clearing per run, replacement keyed by subject, and the error for other providers.